Assets cannot be moved between rooms or sub-units with a record of the handover. A room's code can only be overwritten, and the history is lost. On top of that, the room inventory card (KIR) always filters on the asset's current room, even when it is asked for an earlier date. A past card therefore shows assets where they are today, not where they were on that day.

Wanted:
- A move keeps the old and new sub-unit and room and updates the asset.
- Several assets move as one all-or-nothing step, refused if any of them is disposed.
- KIR as of a date lists exactly the assets in that room on that day.

Today `SelectOfRegister` restricts each report to assets bought by the period's year. It takes the end date from `request.asOf`, or from 31 December of the year, and passes it to `NotDisposedSQL`, so an asset disposed on or before that day drops out. The Kir report then adds a plain `a.namaruang = room` condition. That compares against the room stored on the asset row now, whatever date the card is asked for. For the book of inventory and depreciation reports the room does not matter. For the room card it is the whole point.

The problem only appears once assets actually move, and there is no proper way to move them yet. So I need a move operation with a header (handover number, date, target sub-unit and room) and per-asset details. Each detail keeps the old and new sub-unit and room codes, and the operation then updates the asset row itself. I prefer updating the row over deriving the current room from the last move. Other lists and screens probably read `namaruang` and `kodesubsatuankerja` straight off the row, and they stay correct for today without change. The history lives in the move details only for dated questions.

For the card as of a date I will build a `RoomAsOfSQL(alias, end)` expression. It takes the old room from the earliest move dated after the end date, and falls back to the asset's current room when there is none. The Kir condition compares that expression with the requested room. I will quote the end date once and reuse it for both the disposal and the room condition.

The boundaries need care. A move takes effect on its own date, so on 2022-03-01 the asset is already in Lab and on 2022-02-28 still in Poli. With two moves, only the first one after the end date gives the right answer. Taking the latest move would put the asset in Lab when it was still in Poli. Disposal keeps its present meaning: gone on the disposal day itself. A batch move must run as one transaction. If any asset in it is refused, such as an already disposed one placed last in the list, no header or detail row remains and no asset's codes change. That means checks and writes must roll back together, not commit per asset. Detail rows get a running `urut` in the order the assets are given.

The test fixture needs a second sub-unit ('02', Farmasi) so a move can change the sub-unit and not only the room. The report file needs to include the move header. The dated test also refers to the register once as "inv_ruang" and once as "ruang", so I should check that both names resolve to the same register.

The tests should pin down a few things. The first is the asset's life: bought into Poli, moved to Lab on 2022-03-01 and to IGD on 2023-05-01, disposed on 2024-06-30. For a set of dates around each event, the card for each of the three rooms should list the asset exactly when it is there, and no room should list it from the disposal day on. Book and depreciation should still list it from purchase until the day before disposal, moves or not. A second test covers a three-asset batch containing a disposed asset. It should throw, leave `inv_mutasi` empty and leave every asset in 01/Poli. A retry without the disposed asset should move both to 02/Lab and record two numbered details with old and new codes.